Reading a whole file by name can hang when the name points at a named pipe or a device: the open or the first read waits indefinitely. Such paths should be refused at once, with a failure that names the file and gives the reason.

Today LReadWholeFile opens the path with open(O_RDONLY | O_CLOEXEC), reports "Cannot open" through LFailErrno if that fails, and only then takes a shared lock with LFlockWithTimeout and fstats the descriptor for its size. A FIFO blocks inside open() until a writer appears, and a character device can block on read. The fstat comes after the open, so it cannot stop the hang. The fix has to be in the open step itself. I'll route it through a shared helper, LOpenRegularFileForReading, that opens without blocking, checks that the target is a regular file, and records its own failure text. The caller then simply returns false. The audio source constructor gets the same kind of treatment through LAudioOpenRead, so both paths follow one rule.

Everything after the open stays as it is: the lock timeout, the size from fstat, and the read loop. I still need to confirm that the helper clears O_NONBLOCK before returning, so ordinary reads behave as before, and that its message names the path. Tests should cover a FIFO with no writer, which must return false promptly with the path in the failure text. They should also cover a directory, and a normal file, which must still read fully.